When the database opens with more raw events stored than the writer may keep, the excess rows are dropped by always rebuilding the table from the rows that remain. If only a few rows are over the bound, this rewrites every kept row on every such open, which is slow and heavy on writes. Trimming should cost roughly as much as the smaller side of the job, whether that is the rows dropped or the rows kept.

Right now `dropRawEventsPastWriterBound` finds the rowid of the last row past `MSRStoredMost::kRawEventRows`. It then always calls `deleteRowsUpTo`, which, as I understand it, copies the kept rows into a fresh table. That costs about the bound's worth of rows no matter how small the overshoot is. A plain delete by rowid costs what it removes instead. So I first count the rows at or below `*last`. If that count is no larger than `kRawEventRows`, I delete them with `deleteRecordsFromTable(kRawEvents, "rowid <= ?", ...)`. Otherwise I keep using `deleteRowsUpTo`. Both run as one transaction, so a kill in the middle rolls back whole and the next open simply does the work again.

The delete path frees pages, and with `secure_delete` on, SQLite would zero each of them, which is an extra write per page. I set it to FAST for the delete only, read its prior value first, and restore it afterwards, falling back to 1 if the read fails. If the count query itself fails, `deleted` stays empty and the existing log reports the count's error.

Tests should check that both a slight overshoot and a large one leave exactly the newest `kRawEventRows` rows, and that `secure_delete` reads back unchanged afterwards.